A test snapshots the libvips worker threads right after a warm-up pipeline, then checks which thread runs the next pipeline. A worker may still be winding down from its last task when the snapshot is taken, so the baseline is unreliable and the test can fail by chance. The snapshot should be taken only once the workers have gone quiet.

Today the test calls threads_named("libvips worker") straight after the warm-up copy_memory(). That helper returns this process's threads with that name, each with a tid and a ran_ns. A worker that has just handed back its last task may still be running, so its ran_ns can keep climbing after the snapshot. The later comparison against that baseline then sees activity that does not belong to the pipeline under test. A single fixed sleep would only make this less likely and would not say when things have actually settled.

I plan to add a helper next to threads_named. It sleeps 50 ms between samples and returns once two samples in a row match, meaning the same tids in the same order with the same ran_ns. It gives up after 40 tries and returns the last sample, so a worker that never goes quiet cannot hang the test. The match is done with std::equal on both ranges, so a change in the number of threads also counts as a difference. I also need to declare the helper in the header, with a comment explaining why it is needed, and switch the test's `before` snapshot over to it. A test should show that the baseline no longer picks up leftover work from the warm-up.